Quitting from the tray menu's exit item, or closing the window, ends the program and silently drops a row still being edited or inserted in the snippet table. The user should be asked whether to save it, discard it, or keep running. Separately, a new row's modifier check columns (shift, control, alt, win) start as NULL and should start unchecked instead.

Today N1Click calls Application->Terminate() straight away and the form has no close query, so a row left in dsEdit or dsInsert on ADOTable1 is thrown away. I want one shared decision, used both by the form's OnCloseQuery and by N1Click (which will terminate only if CloseQuery() agrees). If the table isn't editing, we can end. Otherwise a Yes/No/Cancel box asks: Yes posts, No cancels, Cancel keeps running. If the Post throws, I show the error through HandleException and stay open, so the row stays in its edit. The tray menu still works while the box is up, so a second request could arrive. A flag, cleared on scope exit, makes that second request answer "no" and leaves the decision to the first box.

Both handlers need declaring and registering with Publish, and wiring in the form description through OnCloseQuery and OnNewRecord. The OnNewRecord handler sets each modifier field it finds to false, so new rows hold 0 rather than NULL. Tests should cover all three answers, a failing post, a re-entrant exit request, and the initial check values. The ShowAutoRun call also changes, because AutoRunIsOn no longer takes a path; that is probably a signature change in another file.